The rule for turning a file identity into an ordered map key is written out twice: once privately in qelta_file_set and once in the step-file checking code. The two copies could drift apart and key the same file differently. One shared definition, used by both, is wanted.

Today qelta_file_set declares a private tuple alias of kind, device, inode and name, plus a static key_of that builds it from a qelta_file_id. It uses that key for its inputs_ and outputs_ maps, and find_clash looks up with it. The step-file code has its own id_key and key_of in an anonymous namespace, built from the same four fields, for own_files and the per-step uses map. Nothing keeps the two in line. If a field were added to the identity and only one copy were updated, the two lookups would silently disagree about what counts as one file.

I'll move the alias and an inline key_of next to file_id and same_file in the identity header. The header's comment will note that an Unknown identity still gets a key and that callers skip it, as find_clash already does. The header then needs <tuple>, and both users can drop their own. Passing a qelta_file_id to the shared key_of only works if it is the same type as file_id or converts to it, so I need to check that. There is no behaviour change. The existing clash and own-file tests should pass unchanged: the same file reached by two spellings still collides, and Unknown identities are still skipped.